The history-check benchmark times its indexed lookups against the 20k history in one long run and then against the 1M history in a second run. On a busy or noisy machine, whatever load happens to arrive during one run skews that run alone, so the two indexed rates, and the speed-ups built on them, are not comparable from one run to the next. I want the two measured so that outside load affects both alike, over enough lines to give a steadier number. The file's formatting should also be brought into line with the project's style.

Right now the benchmark builds a small and a large HistoryIndex. It then calls IndexedRate once for each. That function loops kIndexedLines times over its subject list, cycling with i % subjects.size(). It counts the FirstHit results that are not kNoHit and divides the line count by the wall time of the whole loop. The 20k index runs to completion first and the 1M index runs after it. Each one gets a single continuous stretch of wall-clock time.

That ordering is the problem. Each rate is a line count divided by a wall time. If another process takes the CPU or the frequency drops during one stretch, only that index looks slow, and the printed rates drift between runs in ways the code doesn't cause. The speed-up lines divide by the linear rates, so they inherit the noise too.

My fix is to interleave the two measurements. A helper times lines [from, from + count) of one subject list, keeping the same cycling index, adds to a hits counter and returns the seconds taken. A driver steps through the lines in slices of 50000. For each slice it times the small index and then the large one, and it adds up seconds per index. At the end each rate is lines divided by its own summed seconds. A disturbance now lands on neighbouring slices of both, so the two numbers degrade together.

I considered two other routes the code suggests. Running each IndexedRate several times and keeping the best, as BestBuildSeconds does for builds, would cost much more for four million lookups. It also doesn't tie the two indexes to the same conditions. Alternating one line at a time would make the clock calls cost more than the lookups. Slices of 50000 keep the Clock::now overhead negligible. Each slice is still short enough to track load changes.

I'm also doubling kIndexedLines to 4000000 for more total time per index. One edge case: the driver always times whole slices, so if lines weren't a multiple of kSlice, it would time more lines than it divides by. Both 4000000 and the old 2000000 are exact multiples of 50000, so the rates and the printed "hits in %zu lines" stay consistent. The hit counts keep their meaning, because slice i covers the same cycled subjects as before.

The Rate objects are default-initialised with hits = 0 and passed by reference, so the hits accumulate correctly. Main has to declare the two Rate variables and call the new driver in place of the two IndexedRate calls. The printf lines stay the same. While I'm in the file I'll apply the project's clang-format style. That means indented access specifiers, sorted includes with EngineStatus.h moved into order, re-wrapped long calls, and realigned columns in the word table. None of that changes behaviour. There's no unit test to pin this. It's a benchmark, and what I should check is that the hit counts for each index match what a single run over the same lines would give. The correctness check through Mismatches against the linear scan is left as it is.